Reading a song list page can take far too long, and far too much memory, when the page is built to be awkward. A page of many songs that lack their fields makes every missing field search the rest of the page. Deeply nested braces make the reader remember every object and grow its stack without bound. Once a command is stopped, reading still runs to the end of the page. Reading should cost roughly what the page is long, fall back sensibly on absurd nesting, and end promptly with the songs read so far when a stop is requested.

Today `objectSpans` walks the page once, skipping strings, and pushes an `Object` onto `objects` for every opening brace, with an `opened` stack of indexes into it. It then assigns each name to the innermost open object and builds spans afterwards. Memory therefore grows with the number of braces, not songs, and the nesting depth has no limit. `fieldOf` has the worse cost. It calls `findText` over the whole page from the span's start and only afterwards checks the hit against `span.end`. When a song lacks a field, that search runs to the end of the page, and the right-marker search is unbounded as well. A page of hundreds of thousands of field-less songs costs quadratic time.

For the spans, I keep only what a name needs. Each open brace carries its position and, if a name lands in it, that name's index. The span is written when the name arrives, running to the page's end, and is fixed up with the real end and `closed` when the brace closes. The stack itself is capped at 64 levels. Past that I return nothing, so the caller's `value_or` falls back to `markerSpans`, the between-names reading. I prefer that to silently truncating the depth, because no song list nests that far, and the fallback still gives sensible rows. A name outside any object, or a second name in an object that already holds one, sets `shaped` false, stops the walk, and yields nothing as before. One subtlety: the old check only compared neighbouring names. Now an outer object that already holds a name rejects a later one even when a nested object's name came between. I accept that as a tightening.

For the fields, I add a bounded search that copies only the range from `from` up to `limit` into a `Text`, runs `findText` on it, and maps the hit back. Searching the part from its start walks whole characters the same way the full search did from `from`. A left marker must now lie within the span, which matches the old post-check, since a hit running past `span.end` was rejected anyway. The right marker is bounded by the later of the next song's name and the span end. That keeps a song from reaching into its successors, though it does change the result in a malformed case where the right marker only appears beyond both. That is acceptable. `readSongListFields` computes `nextName` per song, or the page end for the last song, and a small lambda keeps the six field calls readable.

Stopping is the other part. I add a `stopRequested` function to `readSongListFields`, defaulted to empty in the header so existing callers compile, and check it before each song. The header comment says the reading ends there with the songs read so far. `listMember` should pass its own stop function through, and `loadSongListPage` should pass a lambda over `window.commandStopped()`. Both the header and the source file need `<functional>`.

Edge cases: an empty `names` list gives an empty span vector, as before. An unclosed last object still gets `closed` false, so the `!whole` trimming still works. A stop before the first song yields no rows.

Tests should pin down three things. A page of 200,000 `{"songname":"a"},` objects reads all names with empty fields in reasonable time. A page opening with 100,000 braces falls back to the between-names reading and still finds `listennum`. A stop function that turns true on the third ask leaves two songs from a three-song page. The existing well-formed page test must keep passing unchanged.